When the terminal view is resized, it tells the shell more rows (and sometimes more columns) than the view can actually show. Full-screen programs then draw lines that fall outside the visible area, and the last row or the top after a clear ends up out of view. The row and column count given to the shell should be exactly what fits on screen, at every window size.

Today resizeEvent divides the whole viewport width by QFontMetrics' horizontalAdvance of 'M' and the height by lineSpacing, with floors of 20 columns and 5 rows. That ignores the document margin on every side. It also assumes the plain-text layout gives each line exactly lineSpacing of height, which it does not. The advance of a cell is rounded to a whole pixel, though real text advances are fractional, so the count drifts over a long row. I will measure the cell on a scratch QTextDocument with a QPlainTextDocumentLayout, using the same default font and text option and a margin of zero. The width is the natural width of a long run of 'M's divided by its length, so rounding evens out. The height is the bounding rect of one block. I prefer this to tweaking the font metrics because it is the layout that decides where rows are drawn.

In the header I expose cell_size(), and I name the 20/5 limits as MIN_COLUMNS and MIN_ROWS, plus a private probe length. resizeEvent subtracts twice the margin, and one extra pixel from the height because the last line only counts as shown with a pixel to spare. It then floors with a small epsilon, so exact fits are not lost to floating error. The existing resize test must stop using QFontMetrics and work from cell_size. New tests should check, at several odd sizes, that the first and last rows and the full width lie inside the viewport. Another should check that the shell's stty size matches what fits after resizes.